When a call is refused and the refusal text shows an argument's value, pressing Ctrl+C while that value's repr runs, or a SIGTERM handler calling sys.exit then, is lost. The caller gets the ordinary argument error instead of the stop. An import interrupted the same way also leaves state behind that can spoil the next `import lumora2`. A stop request should always leave as itself, so scripts end by the signal or exit as asked. A retried import should start clean.

Today ShortRefusalDispatcher builds the short refusal text with RefusalText while the original error's type, value and traceback are held aside. Any py::error_already_set raised while building the text is dropped, and the original error is restored. The repr of a shown value runs Python code and can look for signals, so a KeyboardInterrupt or a SystemExit raised there is silently swallowed. Up to now ShownValue also caught it and showed "<type>". With ShownValue now rethrowing stop requests, I catch the error by reference and ask IsStopRequest. If it is a stop, I release the three held references with Py_XDECREF and restore the stop itself. Otherwise I keep restoring the original error as before. Checking only for KeyboardInterrupt would miss sys.exit from a SIGTERM handler, so the shared predicate is the right test.

A failed import now drops its module and collects, so pybind11 forgets the classes. The positional-name map here is keyed by function_record pointers, and those records probably die in that collection. A later import could then reuse an address and inherit stale names. So I add ForgetPositionalNames, which clears the map, for the module initialiser to call after the collection rounds.

The shortening of "typing.SupportsInt | typing.SupportsIndex" to "int" (and the float form) in SignatureOf can go. The type caster for Checked<T> now names "int" and "float" itself. I still need to look whether any argument outside Checked relied on the textual replacement.

Tests should pin down several things. An argument whose __repr__ raises KeyboardInterrupt or SystemExit in a refused call must surface that exception, not the TypeError. A __repr__ raising an ordinary exception must still yield the original refusal. An interrupted import followed by a fresh import must succeed, with correct positional names in refusal texts. help() must still show int and float.